The stone-image cache grows without bound. Small boards shown in large windows ask for stone diameters beyond the built-in set of sizes, and every window resize adds new images that are never freed. Memory use should stay bounded while the normal sizes stay cached.

Right now builtInStoneImageOfDiameter keeps a single static map keyed by style, colour, diameter and device pixel ratio. It draws an image on a miss and keeps it for good. For the image-set range of kStoneImageCount sizes starting at kSmallestStoneImage that is fine, because the key space is small and is hit over and over. Diameters above kSmallestStoneImage + kStoneImageCount - 1 come from small boards in big windows. Each resize step yields a new diameter, so entries pile up and are never used again.

I'll keep the main map as it is and send large diameters to a second static map. When that map already holds 8 entries, I clear it before inserting. A real LRU would be tidier, but a crude clear is enough here: only the latest few sizes matter, and redrawing one stone image is cheap. There is one edge case. The function returns a reference, so a reference to a large image becomes invalid at the next clear. I still need to check whether callers keep those references past a single draw. A test should check that large diameters still draw correctly, and the corpus rendering test exercises varied sizes.